The FlightGear benchmark measures only the aircraft request (REQUEST 2) through the bridge. Fuel reads (REQUEST 3) now go through the same link and send more per round trip, because each tank carries more fields and stations are mapped onto tanks. We have no number for how fuel reads compare with the bare property-server floor. I want the benchmark to time a fuel request through the bridge the same way, and show it beside its own floor. It should have the same target ratio as the aircraft request, so a slow fuel path shows up.

Today the benchmark has a single body through the bridge, BM_RoundTrip, beside its floor, BM_RoundTripFloor. It makes sure the app exists, starts FlightGear through FlightGearProcess, connects the bridge and warms it up. Then measureRoundTrips calls exchangeMessage with kRequest and the literal answer header "@0007;0002;". That body is tied to REQUEST 2, so there is no way to time REQUEST 3. The fuel path matters now: each tank field list grows to include density-ppg, and tank names are mapped to standard stations. A fuel request turns into several property gets per tank, all batched into one round trip to FlightGear.

I would rather parametrise the existing body than copy it. I'll move it into a helper, roundTrips. It takes the request string and the header the answer should start with. Everything else stays as it was: startup, the connection check that skips with "the bridge did not connect to FlightGear", the warm-up, and closing the descriptor. BM_AircraftRoundTrip passes kRequest and kAircraftAnswer. I'm assuming kAircraftAnswer comes from the shared bench header and equals the old literal, so that still needs a check. BM_FuelRoundTrip passes a new kFuelRequest and "@0007;0003;". I build kFuelRequest the same way the wire format is built elsewhere, as FsbMessage(REQUEST, 3, "").toWire(), so it cannot drift from the real encoding.

BM_RoundTripFloor does not change. One bare request to the property server is the same floor whatever record the bridge batches, since FlightGear answers once per frame. So I register it a second time, under the name "RoundTrip/REQUEST 3 via FlightGear_floor". Then the target machinery can pair it by name with "RoundTrip/REQUEST 3 via FlightGear". I keep the aircraft registration name as it is, so existing results and the 1.5 target still match, and give the fuel entry the same 1.5 target. Both run 100 iterations in milliseconds. I should also update the header comment so it mentions REQUEST 3 and talks about batching "a whole record" rather than only the aircraft.

One edge case: the answer prefix check must match the fuel reply exactly. If it doesn't, exchangeMessage would probably fail or hang rather than time anything, so "@0007;0003;" has to agree with how the bridge frames REQUEST 3 answers. Also, the loaded aircraft decides how many tanks there are, so the fuel timing depends on the aircraft. That is acceptable, because the floor runs against the same FlightGear instance.

Nothing else in this file depends on the old BM_RoundTrip name. The registration must keep its display name, because HALVANE_BENCH_TARGET looks it up by that string. Correctness of the fuel answer itself belongs to the end-to-end tests. This benchmark only needs to show that one fuel request stays within 1.5 times the bare floor.